The writer's hot paths are slower than they need to be, and the same small helpers (failing with an error, testing whether a family carries units) are copied into several writer source files. Unit comparisons always take the full equality path even when the two records are identical. Integer texts are scanned more than once. Typed float writes always go through the general formatter. The writer also does not remember which type a reader would keep inferring within the current value. That matters because after a datetime, plain integers read back as that datetime. Output and error behaviour must not change.

Today each writer source file defines its own `fail`, which sets the writer's error and returns false, and its own `family_numeric`, which covers SINT, UINT, FLOAT, FLOAT_FIX and FLOAT_DEC. Unit checks against the governing unit, the spelling cache and the probe reader all call `klp_unit_equal`. For integer families the number check runs `find('.')` and then, for bases up to 14, `find_first_of("eE")` over the same text. The writer struct holds no record of the type a reader keeps inferring, and none of the last event it accepted. So nothing can tell that an unannotated integer after a datetime reads back as a datetime.

I'll put the shared helpers into this internal header as inline functions, so the hot paths keep inlining. The source files can then alias them with `constexpr auto`. The unit comparison gets a shortcut: if both records have the same `num_components`, the count is within `KLP_UNIT_MAX_COMPONENTS`, and the component arrays compare equal under memcmp, the answer is true. Any other case falls back to `klp_unit_equal`. A memcmp mismatch does not prove the units differ; an equivalent unit written differently, or padding bytes, could cause it, so it must not short-circuit to false. The bound check keeps memcmp from reading past the array when a count is corrupt. The comparison reads only the first `num_components` entries. That fits with clearing a unit by zeroing only its count. The number-marks helper reports '.' as bit 1 and 'e'/'E' as bit 2 in one pass. The caller keeps the rule that 'e' is rejected only for bases up to 14, since higher bases use 'e' as a digit.

The struct gains `inferred` and `last_event`, and `klp_writer_init` has to set them to an empty type spec and `KLPX_EV_STREAM_START`. Wherever annotations are accepted or types inferred, `inferred` probably needs updating; that code still needs a look. I also declare `klp_w_type_annotation` and `klp_w_format_double`, plus the `klpi::writer_float_fast_path` switch. The switch is on by default so that 53-bit floats take the standard library's shortest digits. It can be turned off so every value goes through `klp_format_double` and the two paths can be compared. The header now uses memcmp and size_t, so it includes `<cstring>` and `<cstddef>` itself.

Tests should check that float texts come out identical with the fast path on and off. They should check that equal units stored differently still match while truly different units raise a unit mismatch. Integer texts containing '.' should fail, and 'e' should fail only in bases up to 14. An integer written after a datetime should be checked as that datetime.